When the standard About panel is given an application icon larger than its slot, such as the bundle's 128-point icon stored at 256 pixels a side, the icon is not drawn neatly in the place the panel gives it. It should be scaled to fill exactly that place, with nothing spilling below it or to its left over the rest of the panel. This matters because high-resolution icons are the normal case, and an overflowing icon breaks the About panel's layout.

The About panel comes from NSApplication::orderFrontStandardAboutPanelWithOptions. It takes the icon from the NSAboutPanelOptionApplicationIcon entry and shows it in an element that the hosted view hierarchy exposes as "about.icon". That element has a frame, the icon's place. The symptom suggests that the icon's bitmap is drawn at its own pixel dimensions rather than fitted to that frame. A 256-pixel image drawn at scale 1 in a smaller slot would then run past its edges. I still need to confirm where the drawing happens, and whether the scale depends on the image's pixel size or on the frame.

The fix I want is for the drawing to fit the image into the element's frame. The other option, making the frame grow to match the image, is wrong because the panel's layout decides how much room the icon gets and the bitmap's resolution should not move it. Things to check are an icon smaller than its place, non-square images, and rendering at a backing scale other than 1, where more pixels should simply mean more detail.

The test builds a solid 256×256 image with cf::Image::filled and passes it as the icon option. It then reaches the panel through aboutPanel()->contentView()->host(), which is why the test file needs the NSHostingView header. It finds "about.icon" with platform::ui::Inspector and renders the host at scale 1. It checks that the frame's centre pixel is the fill colour and that points 4 below the frame's bottom and 4 left of its left edge are not. The fill is {0, 0, 255, 255} while the check is for red, so the image's channel order is probably blue first; I should confirm that before relying on it.